The counter-based capture, which needs no administrator rights, miscounts when the watched link is recreated. This happens when a virtual link is deleted and rebuilt or a modem link is dialled again. Today a link that comes back is counted only from the moment it is seen again, so traffic it carried before the next look is lost. A link rebuilt under the same LUID, or under the same name with a new LUID, can be missed entirely or subtracted against the old counters. The wanted outcome is that every byte the link carries is counted exactly once, so totals stay right across these events.

Today the capture keeps one baseline, `m_last`, for the watched LUID and charges what grew since that reading. When the link disappears and reappears, `Watch` restarts from whatever the counters hold at that moment, so traffic from before the program looked is dropped. A link can also be rebuilt within a single update, with its counters passing the old values. In that case the subtraction looks plausible and silently loses what the old link carried. Wine adds a further case: it keeps listing the old LUID while reading the new link's counters through it, and it lists a rebuilt link under a fresh LUID next to the dead one.

So I need to tell one life of a link from the next. The table side now carries a `LinkIdentity` (index plus link-layer address) in each counter reading, plus a `present` flag and counters on each listed interface. I will remember, per look, which LUIDs were present and with what counters (`m_lastLook`). From that, the rule for where counting starts on a link follows. At Open, start from the counters then (`m_fromNow`). A link that is new, or that returns after being gone, starts from zero. A link that was present at the last look starts from its counters at that look. For the watched link, a drop in the counters, a changed identity, or a notice that saw it gone (`m_watchedGone`) means it starts again from zero. If a new link shows up under the watched name, I treat it as the same link made anew. I record the old LUID in `m_superseded` and watch the new one from zero. This needs an overload of `ChooseWinInterface` that works on a list, so one `List` call serves both choosing and remembering.

Tests should pin down each route with exact byte totals. The routes are: rebuilt under the same LUID within one update, gone at a notice and back, gone and back between two notices, and a new LUID with the old one still listed as not present, seen either by a notice or only at the next reading. The existing "comes back" test now expects the bytes carried before the return to count as well.